The desktop main window takes "now" from a system clock it makes itself, for example when creating a new booking year. So the window and the company flow do not share one clock, and tests cannot fix the date. The window should use the clock the program starts with. In the same change, the data session's read-only query is renamed, because the name now clashes with the auditor's read-only session.

Today main builds a kx::SystemClock only after THauptfenster exists, and hands it to CompanyFlow alone. Inside the window, Action_Buchungsjahr_AnlegenExecute creates its own SystemClock and passes it to TBuja_n. The window's idea of today therefore cannot be injected, and it may differ from the clock the company flow uses. I move the clock's construction above the window and call window.setClock(clock), so the window and CompanyFlow share one clock. The window keeps its own SystemClock as the default until set. Passing the clock through the constructor would also work, but a setter touches fewer callers. The clock has to outlive the window. Declaring it before the window in main ensures that, because locals are destroyed in reverse order.

DataSession's isReadOnly() now means the auditor's session, so the old readOnly() is renamed dataRootReadOnly(). The warning in main must call it by that name. A test should run the new-year action with a fixed clock and check the date it proposes.